A standalone outlook list set to a single border style draws no border. It should show the sunken 3D client edge other bordered controls have, whether or not the list holds any items. Without it, the list blends into its surroundings.

Today TgwCustomOutlookList::paintEvent sets the font, gets the top item, and returns early when there is none. Otherwise it paints the items from top to bottom and then the two scroll buttons. Nothing in it looks at m_borderStyle, so with bsSingle the list draws no edge. Since the widget paints everything itself, I think the border has to be drawn here as well. I'll draw it last, on top of the items and scroll buttons, as two nested Frame3D passes over rect(): clBtnShadow against clBtnHighlight outside, then cl3DDkShadow against cl3DLight inside. That gives the usual sunken client edge.

The empty case matters. The early return when there is no top item would skip the frame, so the same frame must be drawn before that return too. A test should check that a bsSingle list paints its edge pixels both with and without items, and that other border styles leave them untouched.